When the axial force reaches the Euler load (NSd equal to Ne), or a resistance is zero, the continuous girder checks stop the whole run with a run-time error. The user gets no result lines and no idea which input caused it. Instead, each affected usage-factor line should show, in red, why no factor can be formed: either the axial force reaching the Euler load, with both values in kN, or the named resistance being zero or negative. The other lines should still be checked, and the run should go on. The girder-side value texts must keep printing their moments exactly as they do now.

Today CheckGirderContinuousPlateSide divides by 1 - NSd/Ne and by each axial and moment resistance with no guard. With NSd = Ne = 250, or with NksRd1 = 0, the division raises platform::RunError, and the current test pins exactly that. The run-time error was a stopgap. It is better than an infinite or negative usage factor shown in green, but it throws away every other line. Letting the division run through would be no better, because it gives an infinite or meaningless factor.

My plan is to not form the factor at all. The line is marked failed, and its value text states the cause. Which lines are affected follows the terms. The Euler amplification term is in all four equations, so at NSd = Ne each of uf1g, uf1p, uf2g and uf2p reads "the axial force NSd = 250.0 kN reaches the Euler load Ne = 250.0 kN". A zero NksRd1 enters only the first equation, so uf1gLine reads "NksRd1 = 0.0 kN is zero or negative: no usage factor" and uf1pLine does not fail. To word these messages, each interaction term needs the names of its resistances. The term table already gains those names, and the shared Euler test lives in the shell causes so that the stiffener families use the same rule. In the test, the check's return value becomes infinite, and b.UF1g holds -2. I pin both values, since whatever consumes the result depends on them.

The z* optimiser also has to change. Scanning z* across a family whose factors cannot be formed is pointless. When any of Ne, the axial resistances or the moment resistances is not positive, or when NSd reaches Ne, it should have each family it would scan write its lines once, so the cause is kept, then run the check at the section's own z* and leave the curves alone. The stiffener-side tests should probably cover the same loads. That means the Euler load just below, equal to NSd and above it, plus Ne of zero and negative Ne, across every family and both sniped branches.

The reworked term building also touches how the girder-side moment reaches the text. M2Sdmin is a 32-bit member, and the comment I am writing down says that 2375.75 held that way prints 2375.8, while passed through a 64-bit number it would print 2375.7. I add a girder-side test with round inputs: NSd 1000, Ne 20000, z* 0, axial resistances 4000, NRd 5000, moment resistances 900. It pins both the uf2g and uf2p value texts with 2375.8, so that the new guard path does not quietly widen the moment before formatting.